If the per-thread minutiae record can't be allocated, `extractFTemplate` currently lets `std::bad_alloc` escape through its C-style integer-returning entry point. Under memory pressure it should instead return the same out-of-memory code it already uses when extraction reports `ALG_NO_MEMORY`, so callers get one consistent failure signal.

Right now `extractFTemplate` binds a reference to `threadObject<struct TemplateRecord, MinutiaeRecord>()` with no handling around it. The first call on a thread probably allocates that object, so the call can throw `std::bad_alloc`. Every other failure path in this function returns an int: -1 for bad arguments, `kTemplateNoMemory` when `extractMinutiae` returns `ALG_NO_MEMORY`, and 0 for any other extraction failure or low quality. An exception is the odd one out. Related code moves toward thread-local scratch buffers, such as `threadBuffer` in the quality scoring, and the `try/catch` comes out of `locateRefPoints`. So allocation failures need to be caught at the outer boundary and not deep inside.

I'll wrap only the `threadObject` lookup in a try block that catches `std::bad_alloc` and returns `kTemplateNoMemory`. A reference can't be bound inside a try block and used after it, so I'll switch to a pointer and change the later `record.count` and `packFTemplate(record, ...)` uses to match. I should still check whether `bad_alloc` thrown inside `extractMinutiae` itself is mapped to `ALG_NO_MEMORY`, now that `locateRefPoints` no longer catches it. A test should force the allocation to fail and check that the return value is `kTemplateNoMemory`, not a thrown exception.